The command-line tool can render a skin to an image, but it cannot produce the snapshot that the options window writes when a skin is saved with one. That snapshot is the 300 × 300 JPEG shown in the gallery, with the gallery's colour outside the clock's outline. Anyone who wants to regenerate or check those pictures in bulk or from scripts has to open the options window. I want a `vellamor-tool snapshot --skin FILE [--time HH:MM:SS] [--24h] -o OUT.jpg` command. It should write exactly the bytes the options window would write, taken now unless a time is given.

Today the tool dispatches the verbs skin, render and alarms. The render verb goes through RunRenderCommand, which returns 0 on success and 2 for an unreadable skin, a bad time or size, or an output that cannot be written. Render is a general picture of the skin. It does not match what the options window saves as the gallery snapshot, so nothing outside that window can produce the gallery's picture.

I don't want a second, tool-only rendering path, because it would drift from the window. I'll have the new RunSnapshotCommand go through the same SnapshotPicture routine the window uses and encode with EncodeJpeg at quality 90. That way byte equality is achievable and can be tested. The picture has a fixed size, so --size has no meaning here and should be rejected as an unknown option rather than quietly ignored. The exit status follows RunRenderCommand. The dpi has to come from the primary screen's logical dots per inch, as the window's does.

Two edge cases matter. Without --time the snapshot is taken now, so it should read the local clock source, which tests can replace. The time format should follow the 12/24-hour choice, probably "h:mm:ss AM/PM" by default and "h:mm:ss" with --24h. A missing -o should print the snapshot usage line and exit 2. Besides the command itself, main needs a snapshot branch and a line in its usage text, and the header needs a comment that describes the contract.

The test should pin byte equality between the file the command writes and EncodeJpeg of SnapshotPicture for the same skin, time, format and dpi. I'll run it twice. The first run has no options, with the clock source fixed to 2026-03-04 22:05:00 to cover "now" and the AM/PM format. The second run passes --time 10:14:30 --24h. After that the test restores the previous clock source. It should also check that --size gives exit 2 with "Unknown option --size", and that leaving out -o gives exit 2 with the "usage: vellamor-tool snapshot" message. A snapshot helper in the fixture, mirroring the existing render helper, keeps the test short.